When a board's probe fails on a slow or busy machine, this timing tool cannot say whether the failure is the board's fault. It measures readt and nanosleep lateness, idle and with both cores loaded, and it times full cycles through the simulated board. It never times a bare pseudo-terminal round trip with no board involved. I want the tool to report that round trip both idle and under load, with the same "max under 10 ms" verdict the probe would face. Then a probe failure can be blamed on the machine when the kernel path alone is already too slow.

Today main runs the board cycles, then lateness and sleepLateness for readt and nanosleep while idle. It then starts two core-hogging processes with loadBothCores, repeats those two measurements, and runs a loaded cycle. Each result goes through row with statsOf and, where there is a limit, met. Nothing isolates the pseudo-terminal itself. If a loaded cycle or a probe blows past 10 ms, I can't tell whether the board simulation or the kernel's pty worker ate the time.

The missing measurement is a pty round trip built the way the real pieces work, minus the board. A thread on the master echoes every byte back. It wakes on epoll edge-triggered, as boardsim's plug does, and tries to raise itself to the lowest SCHED_FIFO priority, ignoring failure when not allowed. The slave side behaves like porttest's probe: it writes one byte and waits with readt. I put the slave in raw mode with cfmakeraw first. Otherwise line discipline would hold the byte until a newline or add its own echo, and I'd be timing the wrong thing. Reusing the existing PseudoTerminal and readt keeps the path identical to the probe's rather than a lookalike.

For edge cases: readt gets a 100 ms timeout, and a missing echo still records its elapsed time. A lost byte then shows up as a very late trip rather than vanishing from the statistics. If the write on the slave fails I break out, and if no trips were collected the function returns without printing a row. In the echo thread, a short write back to the master ends the loop. The epoll_wait uses a 20 ms timeout so the thread checks an atomic done flag and exits promptly for join. Edge triggering means I must read whatever is there on each wakeup. A single 64-byte read is enough because the probe sends one byte at a time with a 1 ms pause between trips.

In main I call this once before loadBothCores and once after, with 100 * n trips, next to the readt and nanosleep lines so the idle and loaded figures sit together. The row uses "max < 10 ms" as its limit, met only when no trip exceeded 10 ms. Below it I print the over-10 count out of the total, because a single outlier and a steady pattern mean very different things. The new includes are atomic, pthread, sched, epoll, termios and thread.

To check it, on an idle machine the idle row should pass with small trips. Under load the row should still print and count, not hang. Killing the echo thread early should give roughly 100 ms trips rather than a stall or a crash.